The main menu sources and their tests don't match the project's clang-format style. There are stray blank lines between include groups, overlong lines, and hand-aligned arrays and comments. Reformatting them with no change in behaviour would let a format check pass and keep later diffs clean.

In MainMenuMessages, a blank line separates the QCoreApplication include from the array include. The caption table in languageCaption sits on one long line. The return in languageConfirmation, which joins the two texts with a blank line between them, also runs past the column limit. The bounds checks stay untouched: 1 to 6 in both functions. The lookups still index by language minus one. Only the wrapping and the include block change, so the strings come out the same.

Other files in the same area have the same kind of drift. These include LanguageFonts, IconLibrary, TfMainMenu, the RestartProgram test and the translation-file test. One-line function bodies need expanding, wrapped operators need moving to the line end, and the store include needs sorting into order. The right approach is to run the formatter over all of them and resist any edits by hand that mean something. The existing tests should pass unchanged, which is the check that nothing beyond whitespace moved.